When a filtered summary is drawn, finding the filtered extremes at a bar end means running the whole filter over the full support around that point, starting from nothing. With a wide high-pass this costs a lot of reading and filtering for every bar end, and zooming or panning over large recordings feels slow. The filtered summary should keep enough of the high-pass filter's running state at regular record intervals that a bar end can resume filtering from a nearby saved state. These states must also survive being saved to the summary file and loaded back.

Today BuildFiltered sizes the image with SummaryLayout(layout.numRecords) and pushes records through a FilterStream in file order, taking extremes as they come out. What it produces is blocks, entries and per-level min/max nodes. Nothing about the filter's internal state is kept, so a later reader that needs filtered values near an arbitrary record has to read and filter the entire support of the filter around that record. Attach takes only the storage and a record count, and it checks the size against a shape built from the records alone.

The extreme-finding code is being taught to resume a spaced high-pass from saved running sums. This file has to produce and expose those sums. I plan to reserve a checkpoint section in the image only when SpacedHighPassResume::Fits(design) is true, and to size it through SummaryLayout(records, checkpointBytes). Every kCheckpointRecords records there is one slot of kCheckpointBytes: an 8-byte word saying whether the slot is held, then the first sums as int32 for each phase, then the second sums as int64 and the third sums as int64. The stream hands me each state through KeepStates, and I write it at record / kCheckpointRecords. Another option would be to recompute states lazily at read time, but that brings the cost back. Storing them separately from the image would mean a second file to keep consistent, so I keep them inside the one image.

The second and third sums are doubles in SpacedHighPass::Running, and I store them as int64. They are exact integers below 2^53, so the round trip loses nothing for real data. A damaged file could hold values past that range, which would only give wrong pictures and nothing worse. The first sums are copied as int32 directly. Because slots the pass never reaches, such as the ones in a short segment, must read as unheld, I memset the whole checkpoint section to zero before filtering. Checkpoint then returns false unless the held word is exactly 1. It also returns false when there is no checkpoint section, when the record is negative or at or beyond numRecords_, or when the record is not a multiple of kCheckpointRecords.

Attach gains a checkpointBytes argument, defaulting to 0. Any value other than 0 or kCheckpointBytes is refused before the size check, so a wrong header fails cleanly instead of misreading the layout. Attach records checkpointBytes_ and points checkpoints_ at the checkpoint section's offset, or at nullptr when the size is 0. Finish passes shape.CheckpointBytes() through, and move assignment has to exchange the two new members as well, or a moved-from summary would keep a dangling pointer. The summary file stores the size in its header and passes it back to Attach on load. Unfiltered builds, which probably still construct SummaryLayout with a checkpoint size of 0, keep their existing size.

The header needs SpacedHighPass for Running and kMostSpacing. kCheckpointBytes is defined there as 8 + kMostSpacing × (4 + 16), and it must match what the writer lambda lays out. I use memcpy throughout because the slots are not guaranteed to be aligned for int64.

Tests should pin several things down. A filtered build with a spaced high-pass must yield states from Checkpoint that match what the stream reports at those records. Offsets that are not multiples of kCheckpointRecords must return false, and so must records past the end. A design that does not fit must give CheckpointBytes() of 0 and Checkpoint false everywhere. The image must survive a save and load round trip with identical sums. Attach must reject a bad checkpointBytes value and a storage size that does not match the shape. A move must carry the checkpoints and leave the source empty.